The per-scene benchmark has two problems. Each iteration moves the benchmark clock one millisecond further, so a long run can step past the end of the scene being measured and time other scenes by mistake. The file also carries its own memcpy-of-one-image benchmark, which belongs with the foundation benchmarks of the same program. Each scene's timing should stay inside that scene however many iterations run.

Right now BM_Scene seeds benchTicks with the scene's sample time and then does `benchTicks = ++ms` on every iteration. When the framework decides to run many iterations, the ticks climb without limit and the show moves on to later scenes. The number reported for scene N then partly measures other scenes. I don't want to cap the iteration count, because the framework should pick it. Instead I keep the start time fixed and wrap an offset: the ticks become first + 1 + (step % 1000). That keeps every timed frame within the first second after the sample point. The first frame, rendered before the loop, still creates the effect object. Going back in time at the wrap should be acceptable for a throughput figure, but probably worth a look in case a scene assumes time is monotonic. I'm also assuming each scene lasts longer than a second past its sample time, and I should check that against sceneSample.

The memcpy baseline moves out of this file to the foundation benchmarks, and the header comment should point there. A check should confirm that the scene benchmarks still register across DenseRange(0, sceneCount - 1) and that the memcpy benchmark still runs from its new place.